There is no way to pause a work order that is in progress, for example while it waits for parts. Its technicians stay "onjob" for the whole wait, so nobody can assign them elsewhere. We want an order that is in progress to be able to go on hold and later be resumed. While it is held, its technicians should count as free unless another active order lists them. Taking a held order should be refused until it is resumed. Completing or deleting a held order should clear its hold. Order lists and pages should show which orders are held.

Today every lifecycle write (take, complete, delete) ends by calling Release on the members it let go. Release puts each one back on "standby" unless kOrdersInProgressOfMember still finds an order listing them. That query joins executors to orders and counts only Status equal to in progress. The rule in the file's header comment follows the same logic: a member is "onjob" exactly while an order in progress lists them. A held order will probably keep its in-progress status, so its completion and the rest of its lifecycle keep working. Under the current rule its technicians would therefore never be released. The definition of "onjob" has to change to mean an order in progress that is not on hold.

Holds live in their own table, and I want the repository to work whether that table is kept or not. The repository gets a TablePresence for held orders, where null means no holds are kept. Each write resolves HoldsKept once, before RetryOnConflict, and a failure there becomes WriteFailed, or a plain Fail in DeleteOrder. Release then takes a holdsKept flag and counts with ActiveOrdersOfMember(holdsKept) in place of the fixed query. When holds are not kept the count should be the old one. I could change Status to a new hold value instead of adding a table. That would ripple into every check that compares against kOrderInProgress, including the count Release does and whatever completion checks, so a separate hold record that leaves the status alone is probably the smaller change.

The hold and resume operations will live in another source file. They need to lock members, name a member who is on a job, and release members, exactly as take does. So LockMembers, OnJob and Release, together with the MemberStatuses alias, come out of the anonymous namespace and are declared in the shared repository header. That means the header needs map included. OnJob's comment there should speak of any change that needs a member, not only a take.

TakeOrder needs a new refusal. Once CheckOrderAndCaller has passed, if holds are kept and IsOnHold reports the order held, the take returns Refusal::OnHold. This check comes before the executors are read or any member is locked. The reason is that a held order's technicians may have taken other jobs meanwhile, and re-taking would step around the resume step that decides whether they can come back. The take refusal table maps OnHold to 409 with "Work order is on hold; resume it first". The Refusal enum also gains NotInProgress and NotOnHold for hold and resume.

CompleteOrder ends the hold with EndHold before it locks and releases members, so completing a held order leaves no stale hold behind. DeleteOrder does the same after deleting the order's rows and before Release, so no hold record outlives its order. Every Release call now passes the holdsKept flag. On the reading side, readOrderList and GetOrderPage resolve HoldsKept before opening their snapshot. When holds are kept they call AttachHolds inside it, and a failure is logged where the code already logs and then wrapped as "querying orders failed". NewOrderPageRepository gains the holds argument, and its callers need a look.

Tests should cover several cases. A member listed on a held order and on nothing else goes to standby when another order releases them, but stays onjob if a second, unheld in-progress order lists them. A take on a held order gets 409 with the hold message and changes no executors. Completing a held order clears its hold and releases its members, and deleting a held order clears its hold too. With a null holds presence, take, complete, delete and the lists behave as before. A failure to resolve whether holds are kept fails the write or the read rather than guessing.